When the technical documentation tool writes into an output folder, each plot's document is named only after its cadastral number. So two plots with the same number, or several plots with no number at all, end up at the same file name, and a later run silently overwrites documents that are already there. Every plot should get a file of its own, existing files should be kept, and the user should be told which file was actually written. An explicit output file given by the user should still be replaced.

Today DocumentFileName builds "ТД <number>.odt", or bare "ТД.odt" when the number is empty. It replaces slashes, backslashes and control characters with underscores and joins the result to the folder. BuildTechnicalDocumentation then saves to exactly that path. Plots that share a number, or that have none, collapse onto one name, and every save replaces whatever is at that path. I'll drop DocumentFileName from this file. The base name, which now also carries the plot id, comes from a separate document-folder helper. In the test the colon in the number becomes a hyphen.

BuildTechnicalDocumentation gains a TSaveMode and a list of sibling extensions, and it hands both to TOdfDocument::Save. Save picks the free name and writes it into result.Path. With the next-free mode, a taken name gets " (2)", " (3)" and so on. The sibling extensions matter for --pdf: the PDF placed next to the document must not land on a name that is already taken either. --out keeps replacing its file. Callers, including the command-line tool, have to pass a mode and read r.Path. Tests should check the exact file name with the id, one distinct file per plot including the copy and the plot without a number, and that a second run writes new files and leaves the old ones in place.